The inline value editor on the Face gets its colours from hard-coded hex values and raw alpha bytes. Most other drawing takes its colours from the shared palette, so this one looks out of place and could drift when the palette is tuned. It should take its background, outline, selection and focus colours from the palette so the whole UI is themed in one place.

In setUpValueEditor the text colour already comes from palette::opaque (palette::text). The background is still a literal juce::Colour (0xff0c0e13) and the outline a literal 0xff272c35. The highlight and focused outline take palette::light and then call withAlpha with bare bytes, 76 and 178. None of these magic numbers says what it is for. They will also stop matching other fields if anyone changes the palette. I am moving the same kind of literals to named palette entries in the look-and-feel, the meters and the panels, so this editor should follow suit.

I will use named colours for the field background and edge, palette::field and palette::edge. The two alphas become palette::withAlpha with semantic names, alpha::selection and alpha::focusedOutline, rather than new literals. I need to check that these entries exist in the palette header and that field and edge hold the same RGB as the old hex. The alpha constants should equal 76 and 178 so nothing looks different. I also need to confirm that withAlpha turns a palette entry into an opaque colour before applying the alpha, as the old opaque().withAlpha did. A pixel or colour-value check on the editor's colour IDs would pin this down.